The test helpers are spread across several unrelated ad-hoc namespaces, such as kvotest, hostilexml and presettest, while the product code lives under qor. This makes the shared helpers hard to find and the call sites inconsistent. All shared test support should sit under one namespace nested in the project's own, and every test file should refer to it the same way.

In this host-level test file, three helpers still resolve through the old scattered namespaces. workFile builds its path from kvotest::processFolder(). The editor test under Xvfb creates a kvotest::PrivateDisplay. The hostile-input test gets its preset and chunk documents from hostilexml::documents. Once the shared headers move these helpers into qor::test, those references break. The processor, preset-store and XML-reader tests use the same helpers through their own old prefixes, so they have to move in the same step. The presettest helpers ScratchFolder, fileBytes and bytesOf are among them, as are hostilexml's nested, large and runOnSmallStack.

Some other files add a file-scope "using namespace qor", and one reaches StubAudioProcessor through the shorter test:: prefix. Here I write the fully qualified qor::test:: at each use. That keeps the file free of a file-scope using-directive, and each name stays unambiguous next to any local helpers. Behaviour does not change: the arguments stay the same, for example documents("PRESETS", "preset1", "presetName", 1 << 20) and the 64 * 1024 chunk cap. No new test is needed. The existing suites compiling and passing as before is the check, and that includes the Xvfb skip path.